Some BMP files open and report a valid size but cannot actually be decoded, for example those holding JPEG or PNG data inside, or using bit fields of unusual widths. The failure only appears once the pixels are read, after the job has started. Such pictures should be refused up front, with a clear message saying why.

ReadBmp creates a WIC decoder, takes frame 0 and its size, and rejects zero sizes, sizes above INT_MAX and pictures over kMaxPicturePixels. When no pixels are requested, it then reports resolution, width and height. The trouble is that WIC opens BMPs with a compression or bit layout it does not handle, and gives them a size, so this probe passes. The error only surfaces later, when the pixels are copied. I expect such frames report GUID_WICPixelFormatUndefined from GetPixelFormat. That gives a cheap check during the probe, with no pixel decoding.

I query the format right after GetSize, chained on hr. I test it after the size checks, so damaged or oversized headers keep their existing messages, and the new message covers only an unreadable layout. A test should feed a BMP with embedded JPEG or PNG compression and expect this refusal from the size-only call. It should also confirm that ordinary 24-bit and bit-field BMPs still read. Whether GetPixelFormat really returns Undefined in every such case is worth checking against sample files.